When a run's --report row cannot be written, for example because the disk is full, nothing tells the caller that the record was lost. I want a distinct exit status and outcome class for a lost record, while keeping how the run itself ended available. I also want a report, log or read's file that names the firmware or settings file treated as a usage error.

The outcome table maps each EOutcome to a word, an exit code and a help sentence. Today it ends at kRead (9). Its usage entry covers a report that cannot be written, but only in the sense of a check made up front. A report row that fails to write after the devices have run has no outcome of its own, so it cannot be told apart from the run's own result. I am adding kRecord with kExitRecord (10) and help text. The text says the run's own ending is still reported as run_class. It also says a report found unwritable before any device is touched stays usage error 2, so the two cases are not mixed up. I am also widening the usage text to cover a report, log or read's file that names the firmware or settings file.

The other half lives elsewhere. ResultOutcome prefers kRecord when bRecordLost is set. RunOutcome and RunClass keep the underlying class, and the result event writes run_class only when the record was lost. I chose a separate code rather than folding the loss into the run's class, because then a caller would have to guess which one failed. Tests should pin several things. A lost record gives exit status 10 and class "record" with the right run_class. An up-front unwritable report stays 2. The help lists the new row aligned under the others. HighestExitStatus probably also needs a look, since 10 now outranks every other code.